In the multi-selection search dialog, the three state buttons (tick all, untick all, invert selection) take far too long on large results. Each button visits the rows one at a time. Every row becomes the current row in turn and announces its own change, so with about 100k rows the dialog freezes. The buttons should change every mark in a single step. The grid should see one change, the current row should not move and no row-changed notifications should fire, and the marks should come out the same as before. This matters for users who pick from big lists.

Today the state buttons loop over the dataset: for each row they make it current, flip or set the mark, and post the edit. That cost adds up per row. The data source emits a current-row change for every row it visits. The grid model probably emits a dataChanged per row too, so repaints and selection bookkeeping repeat for each one. At 100k rows that turns a trivial operation into a freeze, and the cursor also ends up somewhere other than where the user left it unless the code restores it.

The fix I want is to set the mark column in bulk. The stored values are written directly and the grid model is told once, either with one dataChanged over the column or with one reset. Walking the dataset with notifications suspended is the other route the code suggests, but it still pays the per-row cost of moving and posting, and it risks a stray currentRowChanged or a different recNo afterwards. Writing the column in place keeps recNo untouched without any save and restore. Invert needs care because it must flip each row's current value, not apply one constant. That includes rows ticked earlier by the user. Whatever tracks the chosen rows for the result has to stay consistent with the new marks, and that still needs a look.

A test in the dialog suite should tick row 0 by clicking, then move the cursor to row 3 and spy on the grid model's dataChanged and modelReset and on the DataSource's currentRowChanged. It then presses one of the buttons, a different one for each data row. It should require exactly one of dataChanged or modelReset in total, zero row movements, recNo still 3, and the check states read through the model's CheckStateRole. Over six rows those should be all true, all false, or for invert false followed by five trues. It should also require no recorded errors after Escape closes the dialog.

Separately, the lookup benchmark should time each button over the same 100k rows, from the click to the grid repainted, against a budget of 200 ms. That way the speed itself is tracked, not just the signal counts.